The calculator's windows have no way to be made bigger or smaller. On large or high-density screens the calculator and tape can be too small to read comfortably, and nothing in the menus or on the keyboard changes that. I want a View menu, placed between Unit and Tools, that zooms every window in steps from 100 % to 300 %. It should have Zoom In, Zoom Out and Reset Zoom with the usual Ctrl+=, Ctrl+- and Ctrl+0 chords (Ctrl++ should also zoom in), plus checked entries for each step. The chosen zoom should be remembered between launches, and the help text should list the new chords.

Today the menu bar has six menus, File, Edit, LCD, Unit, Tools and Help, all built from the kHeads and kRows tables. Nothing lets the user scale the windows. A new View menu means one more head between Unit and Tools and eleven more rows: Zoom In, Zoom Out, Reset Zoom, a separator, and one row for each step, 100 % through 300 %. The menu-bar test currently asserts six menus in that order, so it has to expect seven, with "View" before "Tools", and it should pin the View captions exactly, separator included.

The chord everyone expects for resetting zoom is Ctrl+0, but LCDDecimal holds Cmd+0 today. Zoom In, Zoom Out and Reset Zoom form a standard trio, and browsers and editors have taught users those keys, so I'd rather move Decimal than give Reset Zoom some odd chord. Decimal moves to Cmd+Shift+D. That changes the Decimal case in the Shortcuts table from "0" with Control to "D" with Control and Shift. The help text's shortcut list changes to match and gains the three zoom lines.

Ctrl++ is harder. On most layouts + is Shift and =, and the keypad + is a different key again, so neither is the menu's Cmd+=. A second menu shortcut is not an option, because each row carries one. So calcWin::keyChord catches a '+' code once the command modifier is down and option is not, and runs ViewZoomIn itself. In the test model the desktop's Control key is the model's Command. So the new cases use kCmd and kCmdShift with "+", and the test file needs those two constants. I'll leave a comment there so nobody "fixes" them to kCtrl.

AppClass gains setZoom and defaultZoom. Both pass values through storedZoom from a zoom-steps header, and setZoom writes the preference only when the value actually changes. The zoom is also applied in Event_Open, before any window shows, so each window opens at its stored size. In Event_EnableMenuItems each step item is checked when its percent equals the current zoom. Zoom In and Zoom Out are enabled only when stepping would actually change the zoom, so both stop at the ends of the range.

That end behaviour is what the tests have to pin down. The Shortcuts test runs every item's command, so it needs a zoom with a step on each side, which is why it calls setZoom(150) after typing "5=". Otherwise the test would sit at an end and one chord would be disabled. In the Enabling test the headless desktop starts at the smallest step. There, ViewZoomOut must be disabled and unchecked, ViewZoom100 must be enabled and checked, and every other View item falls through to the general rule: enabled and unchecked.

One thing still needs a look. The help text calls 150 % the usual zoom on a desktop, while the Enabling test expects the headless desktop at 100 %. Those fit only if defaultZoom differs by desktop. I should confirm what the headless services report, so the test's comment, which says the headless desktop's zoom is the smallest step, stays true.